When a replace runs with the "ask each time" option and I answer All to a question, the rest of that run should replace without asking. That part works. But the answer also changes the replace options kept in the form: the question option is turned into the replace-all option, or replace-all is added. So the next replace quietly skips every question, and the form no longer shows what I set. The All answer should apply to the current run only, and the saved options should stay exactly as I entered them.

In run_search, an All answer changes s.replace_options directly. It replaces the '?' with '*', or puts '*' at the front if there is no '?'. After that, every later has_option('*') check in the loop sees replace-all. That is how the rest of the run stops asking. It also gets the fast line-by-line path through line_finder, skips repaint_list per hit, and avoids the "replace one" early return. The side effect is the cause of the bug: the change is made to state that outlives the run. The same form options probably feed the next search and what the form shows.

I want to keep that in-run behaviour but store it locally. So I'll add a flag, all_this_run, that is set when the answer is All. A small lambda, has_run_option, treats '*' as set when the flag is true and otherwise falls back to has_option. I considered restoring the option string when the run ends. That needs a restore on every exit path: a refusal, the end of hits, and the single-replace return. It would also be fragile if something in between reads the options. A local flag has none of these problems. Every check of '*' or '?' inside the loop has to use the new lambda: the bail-out when there are no more hits, the initial yes, the entry to the line_finder path, the per-hit repaint with its truncation beep, and the check that stops after one replacement. If one is missed, the run behaves differently after All than it used to. The '?' checks don't strictly need the wrapper, but using it everywhere keeps them consistent.

A test should run a replace with '?', answer All at the first question, and check two things. First, the remaining hits are replaced without more questions. Second, s.replace_options still holds '?' and no '*' afterwards. A second run should ask again. Answering Yes, or refusing, should still leave the options untouched.